The Join page's Open dialog only offers the classic types: AVI, WMV, ASF, MPG/MPEG, BMP, JPG and PNG. A user who wants to join footage from a phone, camera or the web (MP4, MOV, MKV, TS, M2TS, VOB, WebM) cannot pick those files without switching to "all files". The dialog should list today's video kinds too. The classic entries should keep their places, and the first "All supported files" entry should still cover every kind offered.

Today the join dialog has 8 filters. Entry 0 holds all the patterns, starting with *.avi;*.wmv;*.asf;*.mpg;*.mpeg and ending with the pictures. Entries 6 and 7 are JPG and PNG. The split dialog has the same video kinds without the pictures, and it is getting the modern containers as well. So the join dialog should add the same kinds after the classic ones rather than build its own list. I keep entries 1–7 where they are, because existing tests and users' habits rely on them, and I put the new kinds from index 8 on, starting with "MP4 files (*.mp4;*.m4v)". That makes 16 entries. The all-files entry now lists the videos in the order avi, mpg, wmv, asf, mpeg, then the pictures, then mp4 and the rest. This likely comes from the wording the split dialog's description uses, so the joined pattern string changes order.

The test should not hard-code the whole new pattern string, because that is brittle. It should check the prefix and the size, then pin down the real promise: every pattern in every later entry, turned into a sample file name like "x.mp4", matches filter 0. That catches a kind that is listed separately but left out of "All supported files". It should also check the MP4 description at index 8.